When I cancel a publish in the progress dialog, I get an error box saying the publish was stopped, as if something had gone wrong. A stop I chose should be a quiet status-bar note. Also, after a real failure, the status bar should no longer show an earlier success.

Right now Mn_PublishClick connects to TPublishRunner::Finished with a bool. When it is true, the text goes to status panel 1. When it is false and the text is non-empty, it goes to ShowMsg as an error. A user cancel in the progress dialog arrives as false with a "公開を中止しました" message, so it shows as an error box. A bool can't tell cancelled from failed. So the signal carries a three-way TPublishEnd instead, set in Done from cancelled_ and the result. The prompt-declined path in Start sends Cancelled with empty text. It would be wrong to have the form sniff the message text.

In the handler, Published and Cancelled both write their text to the status bar. An empty text after a declined prompt just clears it. Failed clears the status bar and shows the box. The cancelWhileConnecting test should expect only the save's box, and status panel 1 starting with "公開を中止しました".